The settings file class currently knows the main window: loading and saving the "Kordi", "Images" and "NetPlay" sections reaches into the window's menu items, game strength and labels. The settings layer should depend only on itself, the dictionary and platform code. The UI should own how its state is read from and written to the ini file. The file contents and behaviour must stay exactly as they are.

Today TKordiIniFile::LoadSettings and SaveSettings dereference the global MainWindow. They check the language menu item, relabel the window, set Game's strength and read or write Menu_Sound. Alongside that they move ImageNames, SkinName, UseSkins, FaceTint and NetPlayFields. Because of this, the settings source has to include the main window, faces, skins and QAction headers. That dependency runs the wrong way. I could keep the methods on the ini file and pass the window in as a parameter, but that still ties settings to UI types. Instead I'm moving both routines onto TMainWindow, as LoadSettings and a const SaveSettings, in their own source file. Each one takes the file from *SettingsFile and calls its public Read/Write helpers. The ImageKey helper moves with them. UseLanguage and ReadFaceTint stay in settings.

The logic has to be carried over unchanged. That includes the port clamp, where anything outside 0..65535 becomes 0, and the CodePage::OneLine scrubbing of HostName and Name. The write order also stays the same, so the test that expects only the changed lines to differ keeps working. The call sites need updating too. Menu_RussianClick calls the methods directly. FormClose's Guard lambda now has to capture this. The tests switch to calling MainWindow->SaveSettings(). The existing tests on round-tripping foreign values, byte-for-byte saves and names free of control characters should pin down that behaviour is unchanged. While I'm editing these files I'll also sort the include lists.